The two gradient helpers on ShapeDesc, addLinearGradient and addRadialGradient, each build a gradient fill by hand, and the two bodies are almost the same. Only the fill type code differs. Any future change to how a gradient fill is built has to be made in both places. Merge the shared construction so that each helper only picks its type, while keeping behaviour exactly as it is.

Today addLinearGradient and addRadialGradient each default-construct a FillDesc and set its type (0x10 for linear, 0x12 for radial). Each then maps the gradient square onto the box with gradientBox, moves in the stops, sets spread, and passes the result to addFill. Everything except the type literal is repeated. I'll pull that construction into a file-local free function in an anonymous namespace, next to gradientBox. It takes the type, box, stops and spread, and returns the filled FillDesc. Each public method then becomes a one-line call to addFill.

I'm not making it a ShapeDesc member, because it touches no shape state, and keeping it out of the header avoids widening the interface. Stops stay passed by value and moved through, so there are no extra copies. The public signatures don't change, so callers need no edits. A test that checks the fill type, the matrix for a known box, the stops and spread for both kinds should pass as before. A test that adds one of each gradient to the same shape would confirm both still go through addFill.